Handing a patient to the perimetry application can start a second copy of it, because there is no way to ask whether it already runs for this user. Starting it can also hang or go wrong, because the shell needs COM on the calling thread. Both should be dependable on Windows and POSIX alike.

Today the platform header offers only StartProgram. On Windows it calls ShellExecuteA with nothing set up on the thread, and the documentation for ShellExecute asks callers to initialise COM first. So I will initialise COM inside StartProgram and uninitialise it only when that call succeeded. The header comment then has to tell callers to run StartProgram on a thread of its own. The hand-off probably already runs the start under a bound, and the probe's slow-start case, where the start call hangs for 10 s against a 1 s bound, is there to test that. The POSIX double fork returns before the exec happens. I will pass exec errors back through a close-on-exec pipe so the result looks like ShellExecute's: file not found or access denied.

For the new check I want to answer "does a copy run for this caller". Matching only on the window would miss a copy that is still starting. On Windows I take a process snapshot, compare the names case-insensitively, and keep only processes in the caller's logon session, wherever the program was started from. On POSIX I walk /proc, keep the user's processes, and compare each exe link with the real path of the program, dropping a trailing " (deleted)". When the facts cannot be read (the snapshot fails, /proc cannot be opened, or a session cannot be read), the answer is "running", because a second copy is the worse error. A test should check both outcomes through the probe's running command.